Peak power can only be computed from the instantaneous force-velocity series today. Published equations estimate peak power from jump height and body mass instead, but their height terms differ in whether height is in metres or centimetres. We need a way to represent those fitted equations so those methods can be offered.

This power header declares instantaneous_power_watts and its errors, PowerPhaseOutsideSeries and PowerTooFewSamples. Nothing in it describes a regression of the form intercept plus mass times a per-kilogram coefficient plus a height coefficient times height. The registry now wants power_peak methods from height, including a durnap one and a generic regression one. Each of those needs a set of coefficients fitted on one population. Published equations disagree on the unit of height: some multiply metres, some centimetres. A bare double would silently apply a centimetre-fitted coefficient to metres and be off by a hundred.

So I am adding a small aggregate, HeightRegressionCoefficients, with an explicit HeightTermUnit enum. Its values are watts_per_metre and watts_per_centimetre, stored as std::uint8_t. The unit defaults to centimetres, probably because that is the usual form in the literature. All the numeric fields default to zero. The new slot implementations still need writing against this header and probably need a look. Tests should pin the unit handling: the same physical height in either unit must give the same watts.